The serial point pass keeps its own copy of the hit-candidate loop, including the tip-mode setup, so it can drift from the parallel pass it claims to match. The brush step helpers also hold a keep-lengths query that only reads a scene setting. The serial pass should run exactly the same hits through the shared range machinery, in index order, and the keep-lengths check should come straight from the scene.

Right now brush_step_point_pass_serial builds a BrushRangeData, sets tip_mode from brush_select_mode on its own, and then loops over either ctx->hit_candidates or every edit point, calling brush_range_hit_points for each. That is a second copy of the candidate selection that brush_run_range_pass already does for the parallel pass. Any change to how hits are picked would have to be made in both places, which breaks the header's promise of "the same pass, the same hits". I want the serial version to set a flag on the range data (serial = true) and go through brush_run_range_pass, so the selection stays in one place and only the threading changes. The header comment should say the order is by index and name the flag. I still need to confirm that brush_run_range_pass honours serial and fills tip_mode itself.

brush_step_lengths_kept only reads the scene's keep-lengths flag and has nothing to do with the step. Comb and lift can call edit_lengths_kept(scene) directly, so I am dropping the wrapper from both the header and its definition. Lift also gets its particle from edit_point_particle, which presumably also covers the missing-system and out-of-range cases. A test should check that the serial and parallel passes visit the same points, with and without a candidate list and in tip mode, and that the serial pass visits them in ascending index order.